Loading a very large ULVO catalogue, on the order of a million entries and a couple of hundred megabytes of text, takes far more memory than it should. The whole text stays in memory beside every record built from it, and nothing limits how much a single catalogue may use, so one oversized answer can exhaust the machine. Loading should also be quicker. Memory use needs a firm upper bound. A catalogue that would pass it should be cut the way an answer past its size limit already is: the entries read whole stay, and the error says where and why the catalogue stopped.

Today the catalogue handler reads each element with `std::make_shared<TMovieInfo>`, which costs one allocator call per record. It notes each kept field as a `Span`, a `quint32` offset and length into the in-place text, with `kOwnText` marking a field that holds its own string. Each complete element goes into a `Complete` that carries the record, its spans and a title. After parsing, `giveTexts` truncates and squeezes the buffer, adds up the references, and turns the spans into `QString` views. The handler never releases any of the input text while reading, and it never checks how much memory the catalogue has taken so far.

That is where the cost comes from. The whole UTF-16 text sits beside all the records until the very end. Tens of thousands of small heap records touch a lot of small pages. The only thing that ever stops a catalogue is the answer's size limit, not the memory it needs. The `quint32` spans also quietly push any field past 4G units into its own copy.

I plan to carve the records from one large block, sized from the text length divided by a shortest-element estimate of 128 units. I'll go through `std::allocate_shared` with an allocator whose block counts its holders, so each record is still owned on its own and the block is freed with its last record. When the block is at least twice 2 MB, I align it to 2 MB and pass it to `madvise(MADV_HUGEPAGE)` on Linux. I'm dropping the spans: a kept field can hold a bare view straight away, a `QString::DataPointer` with no header. `giveTexts` then rebases that view onto the squeezed buffer, because squeeze may move the data, and takes all the references in one relaxed add. I'd rather do that than keep a side array of spans per entry, since the record is already there to hold the view. The store gets a plain copy of `MovieTitle`, made after the rebase.

The edge cases need care. A bare view can also be a literal such as "0" or "INF", so I rebase a field only when it has no header and its pointer lies within the kept range of the old base. The last slot of `kFields` is `nullptr`, so the loop stops one member short. For texts of at least 32M units, the handler gives the pages it has already read back with `MADV_DONTNEED`, at most once every 4M units. It releases only whole pages between the greater of the kept end and the last release point and the start of the current key or value. Kept texts may later be copied into those pages, and they come back zeroed on first write. The unread text is never touched, because the in-situ unescaping writes at or after the value's start.

For the bound, `finishElement` estimates the cost as the records so far plus one, times a per-record cost, plus the kept and unread text in bytes. If that passes 720 MB, it sets the over-budget flag and returns false, and `EndObject` passes that on to stop the reader. `parseText` then adds the whole entries and throws a message that gives the limit in MB, the entry count and the offset. The caller's logging and the entry list probably need to catch up too, so they can report the cause and bytes read.

The tests should pin down several things. A catalogue over the budget keeps exactly the elements read whole, and its message names the count and offset. The kept views stay correct after squeeze moves the buffer. Literal fields such as "0" and "INF" stay intact. The buffer's reference count matches the number of views. Empty and escaped strings still decode. A text long enough to trigger the page release still gives every entry its right fields.